The chip settings that a chip choice derives are named after the form controls that display them: ButtonOptVisible, RadioGroupIFVisible, RadioGroupIFItemIndex, ComBoxBDRItemIndex, lbFlashSizeText and so on. Anyone reading the chip logic, or the tests of it, has to know the form's widget names to understand what a setting means. The settings should be named for what they say about the chip, such as whether protection can be set or which programming interface is used. Values and behaviour stay the same.

DeriveChipSettings fills a ChipSettings record. It sets the protection button's visibility when chipCode equals kSeriesCodeF46x and the interface group's visibility otherwise. It also sets the flash caption from FlashSizeKBCaption and copies BslBaudIndex into ComBoxBDRItemIndex. DeriveSelection then reads RadioGroupIFItemIndex == 1 to decide whether the baud label and combo box show. Many fields are named for a widget, which ties the chip layer to the form's vocabulary.

I'm renaming the fields in the struct to meaning-based names: ProgrammingInterface, ProtectionSettable, InterfaceSelectable, InterfaceVoltage, InterfaceVoltageSelectable, ReadProtectionOffered, FlashSizeText and BslBaudChoice. All but InterfaceVoltageSelectable get a short comment saying what their values mean. I could move the widget mapping into the chip code instead, but that would spread the coupling wider. Keeping the record semantic and letting ApplyChipSettings do the mapping puts the widget names only where widgets live. The header comment that describes ApplyChipSettings should spell out which field feeds which control.

In this file, only the assignments and the one read in DeriveSelection change. The comparison with 1 stays as it is, and so do the outcome's own widget-named fields (LabelBDRVisible, lbFlashSizeText and the rest), since they are a separate concern. ApplyChipSettings and the tests need the same renames. The existing test assertions carry over unchanged in value. They should keep checking that protection is settable exactly when the interface is not selectable, that the interface and voltage default to 0, and that the flash text reads "N KB.".